The IPAT Win5 tests need to build cleanly and read unambiguously. The test fixture has the same name as the library's `IpatWin5` record type, so `IpatWin5` in the tests can mean either one. This is confusing at best, and the text test that builds a real `IpatWin5` line can resolve to the wrong type. A few assertions also sit inside unbraced `if` statements, which draws compiler complaints about ambiguous `else` from the gtest macros. The goal is the same test coverage and behaviour, with clear names and no such warnings.

The fixture class is called `IpatWin5`. It sets up a ledger for 2022 with a Niigata meeting, creates a tmp directory and opens a data source. The parameterised suite `IpatWin5Cases` derives from it, and so do two `TEST_F` cases. The same file has a plain `TEST(IpatWin5Text, LineAndNumbers)` that declares `IpatWin5 w;` and sets `line`, `legs` and `points`. Those are fields of the library's Win5 line type, not of a gtest fixture. With a fixture of the same name in scope, that declaration is ambiguous or picks the fixture. It only works by luck of lookup, if at all. So the name clash is the real cause.

I'll rename the fixture to describe what it exercises, which is the import path. `IpatWin5Import` fits, since every case using it runs a preview or `runIpatImport`. I also want to qualify the record in the text test as `tovra::IpatWin5`, so the intent is explicit even if some other `IpatWin5` ever appears again. I could rename only the library type instead, but that touches public code for a test-local problem, so the fixture is the one to change. The rename has to reach everything that names the fixture: the class itself and its constructor, the `IpatWin5Cases` base class, and both `TEST_F` macros. `IpatWin5Cases` and the `Cases` instantiation keep their names, so the generated test names for the parameterised cases stay `c0`, `c1` and so on. Only the `TEST_F` test names change prefix. Anything that filters tests by the old fixture name will probably need a look.

Separately, `if (taken) EXPECT_EQ(...)` puts a gtest macro straight under an unbraced `if`. The macros expand to their own if/else, so compilers warn about a dangling else. I'll brace that body. The same pattern, `if (ok) EXPECT_TRUE(*w);`, appears in the Win5 store apply-import test, so I'll brace it there too to keep the warning gone across the suite. Bracing does not change which assertion runs.

No new behaviour needs pinning down. The existing tests should still pass unchanged: the preview/import cases with their accepted or refused lines, the second import taking nothing, the horse missing from the leg's card being refused, and the text rendering of a line with `points` 4. The main check is that the suite compiles without ambiguity or dangling-else warnings, and that `LineAndNumbers` really builds the library's line type.